A whole-disc read scan cannot cover an audio CD's tracks yet. It should read the audio as CD-DA, from the first audio track through the last one that follows it directly. Any audio tracks it leaves out should be named instead of dropped without a word. This lets users rate and check audio discs, C2 errors included.

The header today only parses TOC bytes, through ParseToc and ApplyFullToc. The caller sends the READ TOC commands itself, and nothing says which sectors of a mixed or multi-session disc hold audio worth reading. I am adding AudioSpanOf, which walks the tracks in order. It skips data tracks and tracks of non-positive length. The run keeps growing while the next audio track is in the same session and starts exactly where the last one ended, so pregaps inside the run are covered. Once a data track or a gap breaks the run, any later audio track goes into not_read rather than starting a second span, which keeps the read one sector after another. A disc with no audio track gives nothing. I am also adding ReadDiscToc, which asks for format 0 first. If that fails it returns nothing and leaves the answer with the caller for reporting. If format 0 works, it also tries the full TOC (format 2) and applies it only when that answer is ok.

I forward-declare Mmc and MmcAnswer so the header does not pull in the command layer. The curve code needs a reader over the span, and the JSON output gains its CD-DA fields. Tests should pin down four things. Contiguous audio with a pregap must be included. Audio after a data track must end up in not_read. A session change must break the run. A data-only disc must give nothing.